Several protobuf wire-format test files each keep their own copy of the same small helpers. These are the table row for "build this message, expect these bytes", the builder template for it, a lookup that creates a message from its full type name, and deterministic hex serialization. The copies have already drifted. An unknown type name returns null in some files and throws in others, and one serializer ignores failures. The helpers should behave the same in every test file.

This test file defines deterministicHex, newMessage, BuildCase and make locally. Its newMessage returns nullptr when the descriptor pool has no such type. Its deterministicHex turns on SetSerializationDeterministic on a CodedOutputStream and throws if serialization fails. The sibling files do the same work with small differences. One calls it wireHex. One throws runtime_error for an unknown name. One drops the SerializeToCodedStream result. That makes a broken message look like empty or partial bytes instead of a failure. I want one definition, so the rule on sorted map keys and the error handling can't differ from file to file.

I'm moving these helpers into the shared test helper header next to toHex and serializedHex, in quor::testing, with the includes they need (descriptor, coded_stream, zero_copy_stream_impl_lite, functional, memory). I'm also splitting out deterministicBytes, since one file wants raw bytes. newMessage there throws invalid_argument for an unknown name rather than returning null. Any caller here that tests for a null result probably needs a look. Each test file then drops its local copies and adds using declarations. Local helpers that remain, hex and checkBuildCases, stay as they are. The existing build-case tables already pin the bytes. It would still be worth checking that an unknown type name throws, and that a map with several entries comes out in key order.